When the picture's name has blanks around a writable extension, such as "photo.jpg " or "x.PNG\t", the save dialog falls back to offering .bmp. The dialog should offer the name's own extension, unchanged, with its family's filter, just as it does for clean names.

SaveDialogExtension returns ".bmp" when LowerExt gives nothing or ".vds", and also when HasExtensionIn(pictureFileName, PictureWriteExtensions) fails. That last check is probably stricter than the other extension tests: a trailing blank or tab makes a writable name look unwritable. The extension tests elsewhere ignore surrounding blanks and case. I don't want to change HasExtensionIn, since other callers may depend on it. Instead I'll check the lowered extension with TextInList, which compares the way those tests do. It takes string_views, so I build a vector of them from PictureWriteExtensions. When the check passes, FileExtension(pictureFileName) is still returned, so the name keeps its blanks and letter case.

Tests should cover three things. First, "/p/photo.jpg " should give ".jpg " and "/p/x.PNG\t" should give ".PNG\t". Second, padded ".vds" and ".psd" names should still give ".bmp". Third, through SaveWithPlatformDialog, the request should carry the offered name, the default extension and the filter index. I still need to check that SaveDialogFilterIndex already picks the right family for padded names.